The code that starts counting the parameter tree's changes on the message thread is copied into several places: endEdit, writeStateForNextEdit and stateMatchesStamp. It should live in one place, so the rule about when counting starts cannot drift apart between them. Behaviour should not change.

Today endEdit, writeStateForNextEdit and stateMatchesStamp each create the StateChangeCount listener the same way: if stateChanges is null, they make one bound to the processor. endEdit guards the creation with onMessageThread. writeStateForNextEdit has already returned early when it is not on the message thread. Because the check-and-create is copied, any later change to how or when counting starts, such as an extra condition, has to be made three times. Missing one copy would quietly stop stamps from matching.

I want a small private member, declared next to stateChanges in the header, that does the null check and the creation. All three callers will use it. The message-thread guards stay with the callers and not inside the helper, because stateMatchesStamp runs unguarded at this level and should keep working as before. The header comment records that the member is meant for the message thread. Behaviour is the same for each caller, so existing tests should still pass. A test could check that the first endEdit on the message thread starts counting and that later calls do not replace the counter.